The schedule conflict check misses real overlaps. When an item is moved or created on a day, only items stored on that same day are compared against it. An item from the previous evening that runs past midnight, or an item kept in a different time zone whose shifted time falls on the target day, is not considered, so the user gets no conflict warning when one is warranted. The check should find overlaps with these items too, without reporting the item as clashing with itself.

Right now SchedCheckConflict computes one month key from the request date, returns early if that month file is missing, opens it, and scans ReadDayItems for the requested day only. Each stored item is shifted by ZoneShift for that day and tested for overlap with the new interval. Anything stored under another date is never read, even when its shifted interval lands on the requested day. That covers an item from the day before that ends after midnight, and zone-shifted items filed on a neighbouring date.

I want to scan the requested day plus the day before and the day after. For each I use AddDays, skip dates that fail IsValidDate, and open that date's month file only if it exists. This handles neighbours in another month or year without special cases. Items from a neighbouring day get an extra offset of offset * kMinutesPerDay so that everything is compared on the request day's minute axis. A single month-wide read is not enough, because month edges still matter. Widening further than one day also seems unnecessary if zone shifts stay under a day, though I should confirm ZoneShift's bounds. I keep one DbListingPause for the whole loop, call DbClose after each open, and stop as soon as a conflict turns up.

The self check needs care. An item ID is probably only unique within a day or month file, so an ID match on a neighbouring day may be a different item. In the non-series case I count it as self only when the scanned date equals item.year, item.month and item.day. The series check still matches on seriesId across all days. Tests should cover an overnight item from the prior day, a conflict across a month boundary, a missing neighbour month file, and an unrelated item on an adjacent day with the same ID, which must be reported.